On Windows 2000 and earlier, the monitor's session message goes only to the current session through the session API, so the user may never see it. It should appear on the desktop there as a system-modal box, and the caller should get its answer back.

Today ShowSessionMessage checks ReducedVersionCode() against kVersionWindows2000. On those systems it calls the send lambda once with WTS_CURRENT_SESSION and returns whatever landed in response. On later systems it enumerates sessions and sends to each one. Before XP, sending through the session API probably does not reach the desktop reliably, since there is no session list to rely on. Sending with bWait FALSE also means the returned response may not be a real answer. So the old-system path should not go through sending at all. It should put a box of its own on the desktop. I'll call ShowOwnerlessBox from system_modal_box.h with the same text, title and MB_SYSTEMMODAL style, and cast its int result to DWORD so the function's contract holds.

The newer-system path over the session list stays as it is. One thing still needs a look: how callers read the returned value. They must accept a real button id on old systems. A test should fake the version as Windows 2000 and check that no session send happens and that the box's answer comes back unchanged.